The rendering sweep tests, the frame preview tool, the draw benchmarks and the test sheet helpers do not follow the project's agreed formatting. Many lines run well past the column limit, `case` labels sit flush with their `switch`, single-line `if`/`else` chains cram bodies onto the condition line, and one include block is out of order. This makes diffs noisy and review harder whenever the formatter is next run. These files should be brought in line with the project's formatting style, with no change at all to behaviour, test names or output.

In this test file the code works, but its layout drifts from the house style. Both `switch` statements in `nameOf` and `sheetsFor` put their `case` labels at the same depth as the `switch`. Several calls run far past the width the rest of the project keeps to: the two draw calls in `Scene::compare`, the `SDL_CreateRGBSurface` calls in the screen tests and in `SweepCaches`, the `INSTANTIATE_TEST_SUITE_P` argument lists, and the stream chain in `Frame::describe`. The same pattern appears in the frame preview option parser, the benchmark file and the sheet helpers, and in one place `<cstdio>` sits after `<cstring>`. I treat this as one formatting pass across all of them, not a piecemeal cleanup of a single file.

The cause is simply that these files were written or edited without the formatter applied. I want the formatter's own output here rather than hand-tuned wrapping, so that the next automatic run leaves these files alone. That rules out the shortcut of wrapping only the worst lines by hand. It also rules out leaving `case` indentation as it is, since the configured style indents case labels one level inside the `switch`, as the helper file's `masksOf` will too.

A few spots need care because formatting touches more than whitespace there. The `SKIP_WITHOUT_SHEETS` macro gets its trailing backslashes realigned, and its `if` body moves to its own line. That is harmless only while every line but the last still ends in a continuation and the `GTEST_SKIP()` stays inside the `do { } while (0)`. A dropped backslash would leave the rest of the macro as stray code that fails to compile, so I check it carefully. The comment about the pillar sinking through 26 frames wraps onto a second `//` line. That is fine, but the wrapped text must remain a comment and not spill into code. In the frame preview parser, the long `if`/`else if` chain gets split so each assignment sits on its own indented line. The trailing `else {` block that reports an unknown option must still attach to the last `else if`, which it does because no braces move.

The frame list in `ThePillarOnTheRingAndOffTheMapMatchesTheFullRepaint` becomes one initializer per line, because the embedded comment stops the formatter from bin-packing it. I keep every entry and its order exactly as they are. Order matters because `Scene` carries its canvas and screen from frame to frame, and the test exists to catch stale state between consecutive draws. Dropping or reordering an entry would weaken the test without any visible failure.

The benchmarks, the frame preview tool and the sheet helpers get the same treatment, with long `SDL_CreateRGBSurface` and draw calls rewrapped and the `putPixel` loop body moved to its own line. The include reorder is safe because the standard headers do not depend on each other's order. Nothing in any of these files should change what is compiled, apart from line numbers in diagnostics.

There is nothing new to test. The check is that the whole suite builds and produces the same results as before. The parameterised test names must also stay the same, since `nameOf` and `sweepName` feed the generated names and any filters rely on them. Finally, running the formatter again over these files should leave them unchanged.